The just-phones repair has to find the phone-number records that still have no display name. The only way to do that today is to walk every record, even after the repair has run and only a few such records are left. A partial key that holds only those records would make the search cheap. The trouble is that a key's "only where" condition accepts nothing but a number on a numeric field, so it cannot say "this text field is blank". That condition is what is wanted here.

Today a key declaration can carry an onlyWhere string of the form "FIELD=number". In build I split it at '=', look up the field index, parse the right-hand side with toLongLong, and call badDeclaration if the field is missing, the value is not a number, or the field is text. The schema code then writes fieldColumn plus "=" plus the number into the key's emptyCondition and into the counts condition in makeCounts. So any condition on a text field is rejected outright. The repair wants the numbers with an empty JUSTPHONESNAME, and that cannot be expressed at present.

I would allow exactly one text value, the blank written as "FIELD=''", rather than general string literals. The repair only needs the blank. Also, onlyWhereValue is a qint64, so a general string would mean a new member and quoting rules. In build, a text field must have the value "''" and a numeric field must still parse as a number; anything else is still a bad declaration. In the two places in the schema code that build SQL, I check isText() on the field and emit '' in place of the number. The KeyDef comment needs to say that blank is allowed. The new key is UNNAMED_KEY on QKnum. It covers JUSTPHONESBYTE,NAM_CTRL,CMP_CTRL with properties "X" and the condition JUSTPHONESNAME=''.

Edge cases: for a text field, toLongLong on "''" fails, so onlyWhereValue stays 0 and is never used. A numeric field declared with '' must still be rejected. Whether a blank text field is stored as '' and not NULL needs a look, or the key would stay empty. Tests should check that UNNAMED_KEY holds only the records with a blank name, that its counts match, and that a text field given a number, or a numeric field given '', is refused.